The month JSON gives sun, moon and legal-time data for each day, but not the farm work that the month's notes recommend for that day. Anyone reading the JSON has to work that out again from the notes. Each day should list its recommended jobs and the plants for each job.

Right now monthJson builds one object per row of the MonthSheet. It holds the day's times, the legal-time shifts and the moon's motion word, and nothing about work. The text day line is getting the same information from a shared helper, workOfDay(sheet, day). That helper returns the jobs for the day, and each job carries its plants. I'll call that helper here rather than matching notes to the moon phase a second time inside the JSON code, so the two outputs cannot disagree. Under the key "da_fare" I'll put an array of objects, each with "lavoro" holding jobName(job.job) and "piante" holding the plant names, keeping to the Italian keys used in the rest of the file.

A day with no work should still get "da_fare" as an empty array, not null and not a missing key. That gives consumers a stable shape. A test should check that the key is on every day. It should also check that a day known from the notes has the right job names and plant lists, in the same order that workOfDay returns them, and that a day with no work serialises to an empty array.